The navigator and data-layer test suites are carrying tests that I want gone. In the navigator "Mostra" tests, these are the one about a combo showing its record's key item or nothing for NULL, and the one about an un-set-up navigator warning and raising only OnCurrent. In the data tests, it is the one about connections reconnecting, counting keys and seeing each other. The suites should keep every other test as it is, still build, and still pass on every engine, so the test files stay focused.

The first navigator test I am dropping, AComboShowsTheItemOfTheRecordsKeyOrNothingForNull, extends the kArticoli schema with a 'Viti' category at key 4. It points article 2 at that key and adds article 3 with a NULL category. It then binds a combo to #IdCategoria and checks that the index is -1 right after Init and 3 after MovePrevious, that the text is "Bulloni" on the first record, that the index is -1 again on the last, and that the count stays at 4. The second, NotSetUpItWarnsAndRaisesOnlyOnCurrent, uses a fresh clsADONavigator. ShowCurrentRecord must give exactly one box (TQ01, 48, TQ02) and only the OnCurrent event. PrintForm must ask once (TQ14, 36, TQ15) and, on Yes, print nothing and fail nothing. In the data tests, ConnectionsReconnectCountKeysAndSeeEachOther checks LastInsertId across Close/Open and checks that a second connection from banco->Open() sees and deletes the same rows.

Some of this ground is probably covered elsewhere. The LockingOpens test still checks that emptying leaves combos at -1 and keeps cboCategoria's list, and MostraSuEntrambi covers combo lookups against keys. I still need to look at whether anything else pins the key-versus-text match (index 3, not the first 'Viti'-like text), the TQ01/TQ14 boxes, and reconnect key counting. Whether they are worth keeping somewhere else is a decision for outside these files.

The removal is a deletion only. The LockingOpens test has to keep its closing brace, and PrintAsksThenPrintsTheFormOrTheContainer must follow it intact. After removing the tests I need to check whether helpers become unused and so trigger warnings: ExpectOneBox, EventLog, MsgAnswer, AddCombo, RowsAsText, ValueToText. Then I build and run both suites for every engine that INSTANTIATE_FOR_ENGINES covers, and confirm that only these three tests have disappeared.